The result window's view builders cannot be called as plain queries. Building the calculation-start view and the after-run view also changes the project state. The start view stores DeltaRG0 from the rows it writes. The after-run view computes the phase sums, applies the refresh and finishes the run. Anyone who wants only to see what the window would show, such as a test or a second render, mutates the state as a side effect. The goal is view building that leaves the state untouched, with the state changes done in a separate, explicit call. This file also keeps its own copies of the phase and reaction-type codes, and those copies should go.

Right now BuildCalculationStartView and BuildResultRunView both take a mutable ProjectState. The start view calls StartReactionRows, which writes into the state while it builds rows. With manual input, DeltaRG0 ends up as the value shown. The run view calls ComputePhaseSums first, then RefreshReactionRows, which also writes the refreshed values back, and it ends with FinishSecondStageRun. So asking "what would the window show" and "take this run into the state" are the same call. Calling it twice is not harmless: the second call would finish the run again and recompute from state the first call already changed.

I'll split each builder into a const query and an apply function. BuildCalculationStartView becomes const and uses a pure BuildStartReactionRows. ApplyCalculationStart builds the view and then hands its rows to ApplyWrittenRows, so the state gets what writing the rows would have done. BuildResultRunView becomes const too and uses BuildReactionRows. ApplyResultRun keeps the old order. It computes the phase sums first, because the view depends on them. It then builds the view, calls ApplyRefresh with the rows, and finishes the run last. I keep that order on purpose. FinishSecondStageRun ends manual constants after 101, and doing that before building the rows would change what they show. I could have just added a "dry run" flag to the existing functions. That would keep one entry point with two meanings, and the const signature would no longer guarantee anything. Two named functions are clearer.

Since BuildResultRunView no longer computes the phase sums, it now has a precondition: it shows a run whose sums are already computed. The header comment has to say this. A caller that skips ComputePhaseSums gets stale mixture figures. The header also needs the apply functions declared and their side effects described there, not on the pure builders. Every caller of the old builders that relied on the mutation has to move to the Apply variants. The start test that runs both stages is one of them. Other callers in the window code need a look too, and I'll check whether anything else still calls StartReactionRows or RefreshReactionRows by name.

In RunResultWindowStage I'll drop the local conversion of run.message into a Stage2Message and the Present helper. It will pass run.code, run.message and st.Solver2Failed to Stage2Outcome and then hand the result to ShowMessages on env.dlg. The header contract stays "its message unless the code is 0 or 101, extended after an error". Whether that still holds depends on Stage2Outcome, which I need to confirm. That probably lines up with the start check now returning an outcome with ok and messages instead of refused.

The file-local constants kVapour, kVapourLiquid and kFirstNonIsothermalType duplicate shared names. I'll use kPhaseVapour, kPhaseVapourLiquid and kIsentropicIsobaric instead, as I'll also do in the reaction-rows file for the phase codes. Before the caption comparison can use kIsentropicIsobaric, I need to confirm it has the same value as the old threshold of 3. Otherwise ReactionFrameCaption would change for the boundary type.

Tests should show that the two Apply functions reproduce the old combined behaviour: the start rows are labelled, and the run rows contain no overflow text after a normal run. The renamed BuildStartReactionRows still has to give the overflow texts for K=0, K=1e308 and "0.E+00" for K=2. A useful new check is that the const builders, called twice, return equal views and leave DeltaRG0 unchanged.